The vx-compile end-to-end benchmark covers only one case today: 50 pages sharing two alternating background pictures, on whatever threading the library picks by default. Work is going into the compile path: deferring image preparation so it can run on several cores, plus faster CRC and memory-stream writes. The benchmark can't show whether any of it helps. I'd like it to also cover a project where every page has its own background, so little content is shared. Each case should run on a single thread and on all cores, timed by wall clock, so the parallel gain is visible and comparable.

Right now the benchmark builds one fixed project. The Folder constructor writes back0.bmp and back1.bmp, and generatedDocument points each page at back(page % 2). The benchmark is registered once, with millisecond units. Because only two pictures alternate, most background images are equal content found again and are not converted a second time. That is the cheap path. The expensive path is converting and LZO-compressing many distinct images, and it is never exercised. That is also the path the deferred prepare/append work in CResourceIndex is meant to parallelise.

I'll make the number of distinct backgrounds a parameter. generatedDocument takes it and uses page % backgrounds. Folder takes it as an explicit constructor argument and writes back0 through back(n-1) in a loop, seeding each picture with its index. The two values worth running are 2, which keeps the old behaviour, and 50, which equals kPages and gives every page its own picture. writePicture already takes a seed, so distinct seeds should give distinct content. It's probably worth a quick check that the generated bytes really differ per seed, so the 50 case isn't quietly deduplicated.

For threads I'll use a second benchmark argument. The compile likely runs its parallel work through TBB, and I could thread a thread count down through the compile API. Capping TBB globally with tbb::global_control and max_allowed_parallelism is simpler: it touches nothing in the product code and also limits anything else in the compile that uses TBB. An argument of 0 means every core, resolved through tbb::info::default_concurrency(), and a positive value is used as given. The control object lives for the whole benchmark function, so the cap covers every iteration and is released afterwards. Two global_control objects nesting is not a concern, because the cases run one after another.

Timing has to switch to real time. Google Benchmark defaults to CPU time of the main thread, which ignores work on TBB worker threads. With UseRealTime, the one-thread and all-cores numbers are wall-clock figures that can be compared directly. ArgNames gives the output readable labels such as backgrounds:50/threads:0, so results don't depend on argument order.

The four combinations are enough: {2,1}, {2,0}, {50,1}, {50,0}. The header comment should describe the 50-picture variant and the two thread settings. The folder path still uses only the pid, and since each benchmark run builds and removes its own Folder in turn, reuse between cases is fine.

This is a benchmark, not a test, so nothing here asserts correctness. The bytes counter the loop already keeps should grow in the 50-background case, which is a sanity check that distinct images were actually written. Correctness of the parallel path belongs in unit tests. For example, the new CCompressedBuffer test checks that compressing on several threads gives the same bytes as on one, and the compile output should likewise match at one thread and at many.